The flash command has no way to capture a trace of the serial traffic to a file, which makes a failed update hard to diagnose afterwards. Add a `--trace FILE` option to flash. If FILE cannot be written, the command should exit with a documented, distinct status instead of quietly going on without the trace.

In the exit codes header, kExitCannotCreate (73) is documented only for the case where flash --log FILE cannot be opened for appending. The new trace file needs a way to fail before any session starts. It is the same kind of problem: an output file the user asked for cannot be created. So I will reuse 73 rather than add a new constant. That keeps the numbering in line with sysexits. The comment has to name --trace as well, so the code table stays honest.

In flash, the trace file is opened after the log file, with replacing rather than appending. If opening it fails, the log descriptor must be closed before returning 73, and the message names the file and the reason. An empty --trace is a usage error. A test should pin down that an unwritable trace path gives 73 and that no session runs.